Three places each derive their own per-process seed for hashing document names: the scanner's duplicate-attribute set, the SAX duplicate check and the document builder's name hash. Each copies the same seeding code and includes a platform header only for it. I want one odd, nonzero seed, fixed for the process, shared by all three.

Today this file defines g_il_name_seed and il_name_seed_init. The init starts from a constant and XORs in eight bytes read through getauxval(AT_RANDOM). It then forces the low bit on and stores the result with a relaxed atomic. The inline il_name_hash in the header loads the global and calls the init when it is zero. The SAX scanner's dup_seed and the builder's name_hash_seed repeat this logic with their own globals and constants. The builder reads at offset 8 of the random bytes; the other two read at offset 0. So there are three copies of the same code, and three files pull in sys/auxv.h just for this.

I am putting one g_quorvel_hash_seed and an init function behind an inline quorvel_hash_seed accessor in the shared header, next to the work allocator. Each local seed becomes a call to it. In this file I remove the global, the init function and the auxv include. il_name_hash calls the accessor instead. A zero seed still means "not yet set", so the init must keep the result odd and therefore nonzero. I still need to check where the init is defined and that it links into every target that used the old helpers. A test should check that the seed is odd, stays the same across calls, and that duplicate-attribute detection still works in both the scanner and the SAX paths.